Loading the Orsel library must never show a message box, whether or not the DXF library sits in the same folder. Today nothing checks either case: the tests load Orsel alone and never look for dialogs. A box at load time would block an unattended host, so both the standalone load and the load next to Curvon_64.dll need to be pinned as silent.

The existing OrselLibrary fixture loads the staged Orsel library into module_ and then only checks exports by name. Nothing looks at the recorded message boxes, and no case puts the DXF library (Curvon_64.dll) next to Orsel. So the path where Orsel finds that library at start-up and binds its writer functions is never exercised. A failed lookup that pops a dialog would go unnoticed.

I'll cover both halves. For the case without Curvon, the fixture already loads Orsel, so it is enough to assert that win::user::Records("msgbox") is empty. For the case beside Curvon, the fixture's load won't do, because the DXF library probably has to sit in the same folder as the loaded module to be found. A standalone test will make a fresh directory under temp_directory_path with mkdtemp, which needs cstdlib. It copies StagedLibrary() in as Orsel64_v120.dll and CURVON_LIBRARY_PATH in as Curvon_64.dll, then loads it with LoadLibraryA. It expects a non-null handle, reporting win::LastLoadError() if the load fails, and no msgbox records. It then removes the directory with remove_all. The unique directory keeps runs from colliding. I still need to check whether the module should be freed before removing the directory.